When a server answers with Retry-After, every client waits about exactly that long and then the whole fleet retries in one wave. I want the requested wait still honoured, up to a cap, with a random spread added on top, so that clients told the same thing come back at different moments.

Today RetryDelayMs draws a full-jitter wait between zero and RetryBoundMs for the failure count. If the server sent Retry-After, the result is never shorter than that request, up to a cap. So when the server asks for two minutes and the drawn value is smaller, every client waits exactly the capped Retry-After. All clients that got the same answer therefore retry together, which is the stampede the jitter was meant to prevent. Taking the larger of the two values cannot fix this. The jitter has to be added to the server's request, not compared with it.

The new delay is the Retry-After capped at 10 minutes plus a draw from random up to the bound. The bound tops out at 5 minutes, so no wait is longer than 15 minutes, and the header comment should say that. With no Retry-After the delay stays the plain draw. Very large Retry-After values, and the conversion from seconds to milliseconds, probably need care so the cap is applied without overflow. Tests should inject RandomUpTo and check three things: the delay equals capped Retry-After plus the drawn amount, the cap holds for a huge header, and the no-header path is unchanged. The implementation file and any callers that assume the old ceiling still need a look.